The history check is too loose about the text form. It only looks for each differing field's "FIELD OLD -> NEW" fragment somewhere in the text, or for an "added"/"deleted" ending. A wrong transaction heading, a stray extra line, a wrong key, or a missing "other bytes changed" line all pass unnoticed. CSV output written with a separator other than a comma is also never compared with the comma form. I want the check to require that the text lines and the other forms say exactly what an entry's checked CSV rows say, so the forms cannot drift apart.

Today `history` builds a single `store::HistoryWriter` for the form and separator picked by the options byte, and checks each whole entry only in that form. `check_csv` reads the rows back and checks them against the entry. `check_raw` handles the raw row. `check_text` does much less. For an added or deleted entry it only checks that the text ends in " added\n" or " deleted\n". For a changed entry it searches the text for " NAME OLD -> NEW\n" for each field and passes the matches to `check_listed`. It never looks at the heading, the key at the start of each line, lines it doesn't expect, or the case where bytes differ but no named field does.

The CSV rows are the form that is already checked strictly against the entry, so they should be the reference for the others. I'll add a second writer, `csv_writer`, fixed to `HistoryForm::csv` with a comma, and run `check_csv` on its output for every entry, whatever form was chosen. `check_csv` will take an output parameter so the caller gets the parsed rows instead of a local copy. When the chosen form is CSV, I'll read its lines with the chosen separator and require the result to equal the comma rows. That shows the separator changes only the framing. Raw output still goes through `check_raw`. Text goes through a rewritten `check_text`.

I'll have the new `check_text` build the exact text it expects and compare it with the whole output. I won't try to parse the text, because a value can itself contain " -> ", and splitting on it would be ambiguous. The old comment said so, which is why the old check could only search for substrings. Building the expected string from the rows has no such problem.

The expected text starts with a heading: `store::format_time(entry.at)`, a space, and the source. The heading appears only when there is no previous entry, or when the previous entry's time or source differs. So `history` has to carry the last whole entry and a `first` flag, and pass a null pointer for the first one. Each row then gives one line. The line starts with two spaces and the key: column 3 for a PLU, or "promotion" with columns 4 and 5 as promotion and item for a promotion. Next comes column 6 when it is not "changed", which covers added and deleted. If it is "changed" and column 7 is empty, the line says "other bytes changed". Otherwise it is column 7, column 8, " -> ", column 9. Indexing up to column 9 relies on `check_csv` having already rejected malformed rows. That probably holds, but I should confirm its width check before trusting it. For the same reason `check_text` only runs when the CSV check passed.

Edge cases: a damaged entry still ends the history before any of this, so `last` only ever holds whole entries. Two entries with the same time and source but different kinds of change must share one heading. An entry that differs only in bytes outside the named fields must produce exactly the "other bytes changed" line. On a mismatch, the message includes the full text, which makes failures readable. The declaration comment in the header should also say that the text lines and the raw row show what the CSV rows show.

A test should pin down several things. Consecutive entries sharing a time and source get a single heading, and a change in either brings a new one. Values containing " -> " produce the expected line. Added, deleted and unnamed-byte changes each give their own line. CSV written with each separator reads back to the comma rows. Any extra or missing line in the text form is rejected.